The sample-package tests only check exit codes and image contents. Nothing checks what vellix prints. At DebugLevel status a build should report what it made: the volume's cluster count and size, how many files and directories were placed and in how many clusters, bytes used and free, and for the CD the ISO size and the boot image's position. These figures must match what fsck.fat, mtools and isoinfo read from the same image. At the default level only the banner should appear. I want a test that holds the DISKETTE, HDD and CD sections of the sample package to this.

Today the fixture's Build helper changes into the package directory, runs vellix, changes back, and returns only the exit code. The RunResult it gets from vtest::Run also carries output and errors, and Build throws them away. To test the summary I need those too. I will turn the body into a helper that returns the whole RunResult, and keep Build as a one-line wrapper over it. That way the existing tests, which pass an argument vector and compare the code with 0, need no changes.

The expected figures should not be copied into the test as literals. The point is that vellix's report agrees with independent readers of the image. So for each of the three sections I build with "-dstatus", then ask the tools. From isoinfo -d on the CD I take the volume size in 2048-byte sectors and the Bootoff sector. I also confirm the boot media reads as hard disk emulation. From fsck.fat -n -v I take used and total clusters and bytes per cluster. From mdir I take the bytes-free figure. Pulling a group out of tool output with std::regex is the least code. A small file-local Find returns the first capture group, or an empty string when nothing matches. An empty string will then make the comparison fail, so the test will not pass vacuously.

Locating the FAT volume needs care. The diskette is the FAT volume itself, at offset 0. The HDD image starts with an MBR, so I add 512 times the little-endian start LBA at 0x1C6. On the CD the hard-disk boot image starts at the boot sector times 2048, and its own MBR gives the partition start relative to that. Then vtest::ExtractVolume gives a file that fsck.fat and mdir can read. The output of mdir groups digits with blanks, so I strip spaces before comparing.

The file and directory counts come from vtest::TreeContents of the expected tree, where names ending in '/' are directories. fsck.fat counts directories and the volume label as files. So I check its file count equals files plus directories plus one. That also confirms the label is there, which matters because I pass "-vA05".

I do not want to pin the exact wording of every line. That would make the test brittle and it would repeat the implementation. Instead I check for fragments that contain each figure with enough context to be unambiguous. Examples are "N clusters of M bytes" after a newline, "placed N files (", " and N directories in K clusters", and " bytes used, F bytes free". For the CD I check "ISO 9660 image of N sectors of 2048" and "boot image at sector B,". A failure message that dumps vellix's output together with the tool reports will make a mismatch quick to diagnose. SCOPED_TRACE gives the section.

Finally, one run of the HDD section without -d must print exactly the banner, "\nVellix 3.2.5 (Lite)\n\n", so the summary stays gated on the debug level. The test needs isoinfo, fsck.fat and mdir installed, as other tests here probably already do. I include <regex> and <algorithm> for the parsing and the blank removal.